A new copy of the player that is started with an activation token cannot hand its file over to a running copy from an earlier release. Those older copies accept only a command line and a working directory, so they drop the longer message without replying. The new copy then starts a second player window instead of passing the file on. Handover should keep working across versions: the running copy should still receive the file, without the token, rather than leaving the user with two players. Copies that understand the token should keep receiving it.

Right now `Guard::Start` connects to the running copy's socket, checks that the peer is this user, calls `Stop()` and then `HandOver`. `HandOver` sends the encoded frame and reads one byte. It returns true only when that byte is `kHandled`. Every other result counts as failure and the new copy runs on its own. With the activation token, the encoder now adds a second zero byte and the token after the working directory. A copy built before that change rejects any body that has more than one zero byte. It answers nothing and simply closes the connection. `HandOver` sees that as an ordinary failure, so a launcher that supplies `XDG_ACTIVATION_TOKEN` ends up starting a second player.

The useful signal is how the answer fails. When the peer closes with nothing written, `recv` returns 0. A timeout or error returns -1. A wrong byte reads one byte that is not `kHandled`. I will replace the bool with a small three-way result: Handled, Dropped for the orderly close without a byte, and Failed for everything else, including a frame that is empty or cannot be sent. Only Dropped says "this copy read the message and refused it", and that is the case an older copy produces.

On Dropped, when the message carried a token, I open a fresh connection to `socketPath_` and send the same message with `activationToken` cleared. The old copy has already closed the first socket, so a new one is needed. This retry goes in a small helper. It creates the socket with `SOCK_CLOEXEC` and sets the send timeout to `Guard::kLockWaitMs` and the receive timeout to `Guard::kAnswerWaitMs`. It runs `ConnectToRunningCopy` again and hands over only if the peer is still `Peer::Ours`, so the retry gets the same peer check as the first try. I considered always sending the tokenless form first, or sending both forms on one connection. The first would lose the token for copies that can use it. The second cannot work because the old copy hangs up.

Some edge cases stay as they are. A timeout is Failed and is not retried. A copy that is merely slow might still act on the first message, and a retry would open the file twice and double the wait. Dropped without a token is not retried, since the same body would be refused again. If the retry itself fails, the result is `Outcome::Alone`, the same as today. `Stop()` still comes before the handover, so the retried message still queues on the socket and not on the lock.

While I am in this file, I am moving `Absolute` and `OwnFolder`, and the cache-home lookup in `Guard::Folder`, into shared helpers in `rtl/UserFolders.h`. Other code, probably the cover cache for MPRIS metadata under the user's cache folder, needs the same rules. `Guard::Folder` keeps its order: the runtime folder, then a per-uid folder under the temporary folder, then the cache folder. The old code created the cache folder itself with `mkdir` before taking ownership. I still need to check that `rtl::CacheHome` or `rtl::OwnFolder` covers that. Once `getenv` leaves this file, `<cstdlib>` goes too. The `Message` initialisers elsewhere need the third field.

A test should fake an older running copy. It listens on the socket path and answers `kHandled` only to bodies with exactly one zero byte, closing on all others. It starts a copy with `XDG_ACTIVATION_TOKEN` set and expects two connections: the first body carries the token, the second is the same body without it. The copy should then exit with status zero. Decoding tests should show that an empty token and a body with three zero bytes are both still rejected.